When the text store cannot hold a new record's text because it is out of memory, the code that adds missing sections and tables continues anyway. It can link a record that does not exist or leave a section half built. These paths should stop cleanly and report failure, so that callers such as saving can refuse to write instead of producing a corrupt drawing.

Right now insertBefore passes the result of insertRecord straight to linkBefore for the case where the new record goes before the first one. addSection chains two insertBefore calls and then records header or entitiesBegin without checking either result. addTable stores the table's body through text.store and treats it as infallible. It then inserts ENDTAB and sets modified regardless. Once insertRecord can return kNoRecord because the text could not be stored, each of these needs a check. Otherwise we index a nonexistent record or keep a SECTION with no ENDSEC.

I propagate the failure rather than abort. insertBefore skips linkBefore and returns kNoRecord. addSection returns kNoRecord as soon as either record fails, before it sets header or entitiesBegin. addTable switches to the form of text.store that reports success, and returns false if that fails or if ENDTAB fails. A failed ENDSEC still leaves the SECTION record linked in, and a failed ENDTAB leaves the table record already linked. Rolling those back probably needs a look. setHeaderVar, updateHandseedForSave and addVirtualRecords become fallible so that save can stop and leave the file on disk unchanged. A test should make the store refuse and check that save fails with that message.